The little-endian byte buffer under every record writer is a measurable cost when a workbook is written. A stream is millions of tiny 2- and 4-byte writes, and each one goes through general container insert machinery, while zero-filling is paid even for room that is about to be overwritten. Writing large workbooks should get faster without any change to the bytes produced. The write API (U8, U16, U32, F64, Zeros, Append, Reserve, size, data) must stay the same for callers, and buffers must still be movable so writers can hand them off.

Today ByteBuffer wraps a std::vector<uint8_t>. U8 is a push_back. U16 and U32 build a small stack array and pass it to Append, which calls insert at end(). Zeros resizes with a fill value. Each of these is correct, but the hot path for a two-byte field becomes a generic range insert with its own capacity logic, and growth through resize value-initialises bytes. Over millions of writes that overhead adds up.

I want each write to do one bounds check and then a few direct stores. So I am replacing the vector with a std::unique_ptr<uint8_t[]> plus explicit size_ and capacity_, and adding a private Extend(n). Extend makes room for n more bytes, advances size_, and returns a pointer to where they start. U16 and U32 write their bytes through that pointer. Append memcpy's into it and Zeros memsets it. Growth goes to max(size_ + n, capacity_ * 2 + 256). That keeps it geometric, and the 256 keeps the first few writes from reallocating again and again. Reallocate uses new uint8_t[capacity] with no value-initialisation. This is fine because size_ only counts bytes that have been written. I considered keeping the vector and writing through resize or data(), but resize still zero-fills, and nothing else in the standard vector API grows it without initialising. Owning the storage is simpler.

Now the edge cases. The check capacity_ - size_ < n cannot underflow, because size_ never exceeds capacity_. A fresh buffer has a null pointer and zero capacity. The n > 0 guards in Append and Zeros keep memcpy and memset from ever seeing a null pointer with a zero length. Reallocate copies only when size_ > 0 for the same reason. Reserve grows only when n > capacity_, the same as vector's reserve. For moves I write the move constructor and move assignment by hand so that the source ends up with size and capacity zero alongside its null pointer, which leaves it usable as an empty buffer. With std::exchange, a self-move keeps its own values. data() on an empty buffer may return null, as vector could.

The class is now move-only, since declaring the move operations removes the implicit copies. Anything that copies a ByteBuffer today probably has to move it instead, and I need to check for that. I am also dropping the bytes() accessor that exposed the vector. Every caller of bytes() has to move to data()/size() or the write methods. I still need to look for those callers, and for any other member of this class that uses bytes_ as a vector, and update them.

F64 is unaffected, because it still goes through two U32 calls. The output for any sequence of writes should come out byte-for-byte identical to what it is now.

Tests should pin down the exact little-endian bytes for U8, U16, U32 and F64. They should check that Zeros really writes zeros, even after a reallocation has left garbage in the new memory. They should check that content written before growth survives writes that cross several capacity boundaries, including a single Append larger than double the capacity. Zero-length Append and Zeros on an empty buffer need a test. Finally, a test should confirm that a moved-from buffer reports size zero and can be written to again.